Field multiplication and squaring in the binary-field arithmetic are slower than they should be for the common trinomial and pentanomial fields. Every call runs generic code that loops over a runtime word count and goes through general dispatch, even though a given field always has the same size and reduction shape. Point arithmetic calls these two operations constantly, so this overhead shows up across every curve operation. I want multiply and square for these fields to be fast and size-specific, with the portable and carry-less back ends both covered, and results identical to today's.

Right now `mul` fills a double-width buffer through `mulRaw` with `c.nw` passed at runtime, then calls `reduce`, then copies the words out. `sqr` builds the double-width value by spreading each half-word with `spread32` and then reduces the same way. Every loop bound is a runtime value. For fields that `makeContext` marks `wordwise`, meaning those with a small `exps` list, the reduction follows one fixed pattern. Probably the word count is the main thing keeping the compiler from unrolling the loops and keeping the buffers in registers. The back-end choice is probably also made again on each call, inside `mulRaw`.

My plan is to make kernels templated on the word count N: `reduceN<N>`, `mulCombN<N>`, `sqrN<N>`, and on x86 `mulClmulN<N>` and `sqrClmulN<N>`. `reduceN` folds each high word from 2N−1 down to N back in at offset 64·i − m, plus each exponent in `c.exps`. It then clears the bits of word N−1 at and above bit `m & 63` and folds them in at bit 0 and at each exponent. When `m & 63` is zero that whole top word is the overflow, so I have to treat that case on its own and not build a mask from a shift by zero. The clmul multiply collects 2N−1 128-bit partial products and combines them into 2N words, each product overlapping the next by one word. The clmul square uses the carry-less product of each word with itself, which matches what the spread does.

For selection, I could switch on `c.nw` inside `mul`. But that would be a branch on every call, and the choice never changes for a given context. So I'll build constexpr tables of function pointers, indexed by N−1 up to `MAXW`, using integer sequences. `makeContext` will store the chosen entries in two new fields, `mulfn` and `sqrfn`. It picks the clmul table if `gUseClmul` is set at that moment. Fields that aren't `wordwise` keep null pointers and run the generic path, so trinomial and pentanomial assumptions never reach other polynomials. `mul` and `sqr` just check the pointer first.

One result of this is that a Context now keeps the back end that was active when it was built. A later `useClmul` call won't affect contexts that already exist. That is a change in behaviour for tests and benchmarks that switch back ends. I'll note it in the header next to `useClmul`. Any callers that switch back ends and then reuse an old context still need a look, and probably need to rebuild their contexts. The header also needs the two pointer members, defaulting to `nullptr`.

Other edge cases. The index `c.nw - 1` must be below `MAXW`, which holds as long as `nw` never exceeds `MAXW`. That is worth checking in `makeContext`. `reduceN` writes at offsets computed from `m` and the exponents through `xorAt`, so I'm assuming `xorAt` handles a bit offset that spans two words, the same as the generic reduction relies on. The output may alias an input, since `mul(c, r, r, r)` is probably used. Each kernel works in a local buffer `t` and writes `out` only at the end, so aliasing is fine.

Tests should check that `mul` and `sqr` give the same results as the generic path for random elements. They should cover every word count the supported trinomial and pentanomial fields use, including a field where m is a multiple of 64 if there is one, and both back ends. That means building a context under each `useClmul` setting. A test should also confirm that a context keeps its back end after `useClmul` is toggled. Non-wordwise fields must keep working through the old path.